A netlist can only be imported through the Import Netlist menu command, which asks for the file in a dialog. Desktop integration (command line, dropped files) needs to import a named netlist file directly. It should still get the same unsaved-changes question and experimental-function warning.

Today ImportNetlist1Click asks the user to discard or keep changes, probably shows the experimental warning, prompts for a file with NetlistFileRequest, and then reads and places the netlist inline. The reading step is deliberately done before anything is reset, so an out-of-bounds file leaves the current layout untouched. There is no way to reach that body with a file name supplied from outside. The Open command has the same shape, and I am already splitting it into OpenLayoutFile and ShowLayoutFile. I will do the same here.

I move everything after the dialog into a private PlaceNetlistFile(fileName). The menu handler calls it after the prompt. The new public ImportNetlistFile(fileName) runs DiscardQuery, shows the same warning text, and then calls it. That keeps the read-before-reset ordering in one place, so it cannot drift between the two paths.

I also need to declare ImportNetlistFile in the header next to OpenLayoutFile, and PlaceNetlistFile next to ShowLayoutFile. Tests should check three things. Declining the discard question leaves the document unchanged. Accepting it imports the netlist. An oversized file still leaves the existing layout intact.